Messages for people still show times as "2022-06-02T07:00:00Z". They should read "2022-06-02 07:00:00 UTC", and a time copied out of a message should work again as a command-line time. The site should be written in Pelindra's own spelling, "the geocentre", even though the MPC page says "geocenter". Steps should be named plainly, so "1 hour" rather than "60 minutes". The MPC tests never check the step they read from recorded pages, so that should be tested too. The tests also fail to find the recorded samples when the checkout sits one folder deeper.

The MPC reader tests build their own samples path today. SamplesFolder() takes the folder of __FILE__ and appends "/../../shared/ephemeris-samples". If that folder is missing, samples_data() skips. That fixed two-level climb only holds for one layout. It also depends on what the compiler puts in __FILE__. A checkout nested one level deeper finds nothing and quietly skips every recorded page. The general ephemeris tests need the same folder, so I want one lookup in the shared test support header rather than two copies of the climb.

For that lookup I'll start from PELINDRA_SOURCE_DIR and walk upwards with QDir::cdUp. At each parent I check for shared/ephemeris-samples and return the first one that is a directory. If none is found it returns an empty string. Because cdUp runs before the first check, the source folder itself is never tried, which fits samples kept beside the project. I still need to confirm that the build passes PELINDRA_SOURCE_DIR to this test target. The skip message becomes a plain sentence, since it no longer has a single computed path to print.

The other edits follow from wording changes in the reader and the shared time formatting. The MPC page prints "Ephemerides are for the geocenter." Pelindra reports the site as "the geocentre". So the expected site in pageFacts_data and in the samples becomes "the geocentre", and a comment notes why it differs from the page. Times in messages move to "2022-06-02 07:00:00 UTC", so the duplicate-rate message in refused_data changes to match. The Horizons, form and CLI tests change the same way. The CLI also gains a row that pastes a "… UTC" time back in, so the new form has to parse as well as print. The form test now expects "1 hour, 1 row" rather than "60 minutes, 1 row", so the step wording is changing as well.

The samples test so far checks row count, site, target and the first total rate. It never checks the step, which is exactly the fact whose wording is changing. I'm adding a step column filled in by hand from the rows' times, not copied from the reader's output, so the test can actually disagree with it. Most recorded pages are daily, so their step is "1 day". 2008 TC3 is "10 minutes". 2008 JG has no table, so its step is empty, like its site. samples() fetches the step and compares it with table.step.

There are edge cases to keep in the rows. The page with a link on every row (2024 AA) and the glued, overflowing page (2008 TC3) must still give the right step. The rows that reuse the encke page for sameRatesAs keep that cross-check.

The tests should pin down several things. The reader reports "the geocentre" whatever spelling the page uses. Duplicate-time errors name the time in the "… UTC" form. Every recorded page yields the step a person would read off its rows. The recorded samples are found from a deeper checkout, and the test skips cleanly when no samples exist at all.